The event parser and writer sources and their tests do not match the project's formatting style. Struct braces sit on their own line, constructor initializer lists are crammed onto one long line, and some test rows are packed unevenly. Reformat them so they read consistently and future diffs stay clean.

In this parser file the `Layout` struct opens its brace on a separate line. The `SingleEventsParser` constructor has its `AbstractConfigParser(path, parent)` initializer on the same line as the signature. `EventsWriter` has the same single-line constructor problem, and the `AuditData` struct in a header has the same brace placement. I'll apply the formatter's conventions. Struct braces attach to the name line. Initializer lists break before the colon, each member sits on its own line with a leading comma, and constructor bodies go on separate lines. None of this changes behaviour: `dictionary()` is still called from the constructor body.

The formatter also reorders includes in the parser test, which puts the tested header first, and rewraps the long `dump` chain of `.arg` calls. While I'm in the test, I'll check `sampleGroups`. It probably should skip the root line of the dump with `.mid(1)`, since the root isn't an event. I'll also check that the `list-of-strings` row's expected flags match what the parser actually produces.